Several of our unit test sources do not match the formatting the rest of the code base follows. Many lines run well past the column limit, and tables of test cases are packed several entries to a line. In at least one test file the includes are out of order. As a result, reviews show formatting noise mixed in with real edits, and any formatting check flags these files. I want the test sources brought into line with the project's formatter settings, with no change to what any test checks, so future edits produce clean, reviewable diffs.

In the polygon chain tests, the kChainCases table packs each case's name, link list, expected rings and expected chain numbers onto one to four long lines. The SelfTouchingAndIsland case squeezes six link tuples onto a single line. The capacity test's EXPECT_EQ on the sink messages runs past the width limit, and so does the timing line in ManyLinksLeavingOneNodeChainQuickly. The tests themselves are fine. The problem is purely layout: these files were probably written or last formatted at a wider width than the formatter now enforces. The same pattern shows up in the shapefile writer, conversion and pipeline tests, so this is a sweep across the test tree rather than one file.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping only to get under the limit would leave the files in a state the next formatter run rewrites again, and the noise would come back. Once a ChainCase initializer no longer fits, the formatter breaks it by putting each top-level element on its own line. That is why every ChainCase except UnclosedDropped will end up with its name, links, rings and chain numbers on separate lines. When the inner link list of SelfTouchingAndIsland still doesn't fit, it goes one tuple per line. UnclosedDropped already fits and stays on a single line, which is what the formatter would leave alone anyway. I'm not adding clang-format off regions to keep the tables compact. The tables stay readable one element per line, and exemptions tend to rot.

The main edge case is string literals. The formatter may break lines around a literal, but it must not split one. So the expected message "ERROR: number of nodes in the chain is too big" stays byte-identical and only moves to a continuation line. The same goes for the long log strings in the conversion tests, which are already split into adjacent literals and only get re-indented. The comments above the table entries stay as they are. In the shapefile writer test, include sorting will move tests/support/sandbox.h into alphabetical order with the other project headers. It will also drop the blank line between gtest and unistd.h. That grouping change deserves a glance, but it doesn't affect compilation because none of these headers depends on include order.

Beyond the polygon chain file, the other test files need the same pass in the same change, so the whole tree is consistent at once. Whether a format check in the build or CI should enforce this from now on still needs a look at how the project runs its tooling. I won't add one here.

No new test is needed, because nothing about behaviour changes. Two things confirm the result. The existing test suite should compile and pass exactly as before, with the parameterised chain cases still reporting the same names through PrintTo. And running the formatter again over these files should leave them unchanged, which shows the layout is now the formatter's own and not an approximation of it.